The test helper library has a small environment-variable wrapper that only one async guest test uses, to check that TX_RESUMED is "yes". It adds surface to the shared helpers for little value. I want the helper gone and the check kept, with the same failure clarity.

Today test::env wraps std::getenv and turns a null result into the string "<unset>", so that EXPECT_EQ can compare against "yes". The only use I know of is the "stop" case in RequestsFromAnotherThreadEndOrResumeTheProgram. I'm dropping the declaration and definition from the test helpers and calling std::getenv directly, which means including <cstdlib> in this test file.

A bare pointer can't go into EXPECT_EQ, because that would compare addresses. So I'll use EXPECT_STREQ, which compares C strings and treats a null pointer as a valid input, reporting it as NULL instead of crashing. If the variable is unset the assertion still fails with a clear message, much like "<unset>" gave before. I should grep for any other callers of test::env before deleting it. The test's intent stays the same: after a stop, the guest resumes and sets TX_RESUMED to "yes", with one stop and one run counted.